GdbObject's newMapObject has a murky ownership rule. A caller passes an object to reuse, but a database of another kind may ignore it and return a new MapObject instead. Each caller then has to guess whether it owns the result, and the drawing code and the aggregate procedure each carry their own hand-written check. Getting that check wrong leaks memory or double-frees. Callers need one stated rule, and a way to get geometry whose ownership they can see from the type, so nobody needs that check again.

Today newMapObject(map, window, reuse) may fill reuse and return it, or it may return a fresh heap object. TMapContext::Draw and Int1ProcAggregate both handle this by wrapping the answer in a unique_ptr only when it differs from their local object. Tests that pass nullptr wrap the raw pointer themselves. The rule exists only in those call sites, so any new caller has to rediscover it, and the sanitizer build is where a mistake would show up as a leak.

I could change every override to always fill reuse. That touches every database kind, though, and "another kind may" return new is exactly the case I can't control. Instead I'll keep the virtual as it is and state its contract in the header. Then I'll add two non-virtual wrappers on GdbObject. fillMapObject takes a MapObject& and always answers &into or null. If the override handed back a new object, the wrapper clears into, swaps type, tag, bounds, partCount, pointCounts, extraCount, extras and points in from the new object, and frees it. newOwnedMapObject calls with nullptr and returns a unique_ptr. Swapping fields rather than copying avoids reallocating the buffers, and the old buffers of into go out with the handed object. Draw, Int1ProcAggregate and the test callers switch to the wrappers, and their own ownership checks go away.

A test should use an override that always returns a new two-point line, even when handed a preallocated into. fillMapObject must return &into holding the new type, tag, counts and points, and the sanitizer must see no leak. newOwnedMapObject must return a non-null owned object. A base GdbObject must yield null on both paths.